The test entry point that calls the fused convolution operator only takes the cuDNN backend-API, benchmark, deterministic and TF32 flags as literal booleans from the options dict. A test therefore cannot check how the operator behaves when those four flags come from PyTorch's live settings, which is how the real host reads them. I want a call option that makes the test host read all four from PyTorch the same way the operator's own host does. Then tests can cover the real flag-reading path and not just injected values.

Right now `TestHost` has `v8_enabled`, `benchmark_`, `deterministic_` and `allow_tf32_` members. `callOperator` fills them from the options dict, defaulting to false, and the accessors return them directly. The production `CudnnHost` has its own accessors reading `compat::cudnnV8Enabled()` and the `at::globalContext()` CuDNN flags. Since that code lives only in the production host, the test harness has no way to route through it, and the part that reads PyTorch's settings goes untested.

I am pulling those four accessors into a shared `PyTorchCudnnFlags` struct that `CudnnHost` inherits from, so there is a single definition of "how the operator reads PyTorch". `TestHost` gets a `pytorch_flags` bool and a `PyTorchCudnnFlags` member, and each accessor uses the PyTorch reading when the bool is set. I could have let `TestHost` inherit the struct too, but its accessors still need to return the injected values by default, so holding a member and switching per call is simpler. The switch covers all four flags together. That matches the option's meaning that the flags are read "as the operator reads them", and it avoids mixed states where some flags are injected and some are live.

`pytorch_flags` defaults to false, so existing calls behave as before. When it is true, the individual `benchmark`/`deterministic`/`allow_tf32`/`v8` options are still parsed but ignored, and the comment describing the options should say so. A test should set `torch.backends.cudnn` flags from Python, call with `pytorch_flags` true, and check that the operator's behaviour follows those settings. It should also check that the plain boolean options still govern when the new option is absent.